Two instances of the program can talk to the USB programmer at the same time, for example the windowed app and a command-line `--status` run, or two command-line runs. When that happens during a programming run, the exchanges on the link interleave and the run or the status read can go wrong. Only one program should use the programmer at a time. A second program should wait for the first to finish, and it should tell the user it is waiting. A probe that cannot get its turn should leave the shown unit status untouched instead of reporting nonsense.

Right now DeviceWorker serves each request of the device thread directly. Probe and ForceProbe open the link and read the unit, and Program runs a ProgrammingSequence with a stop token. Nothing coordinates with other processes, so a second instance sends its commands while a run is mid-write. The worker is the natural place to fix this, because every request already passes through it. I will give it a ProgrammerLock on a lock file and a patience. Each request takes the lock at its start and holds it until its end, and the lock keeps other processes out. While the worker is blocked waiting for it, it emits WaitingForProgrammer. If the patience runs out, TakeLock returns false and the request does nothing. A lock file that can't be opened or used should keep nobody out, because I'd rather fall back to today's behaviour than refuse to program at all.

A probe that skips its turn has to say so. The report gets a ProgrammerInUse flag. DeviceThread then emits ProgrammerInUse instead of storing the status, so the held status stays as it was. I'm folding Probe and ForceProbe into Probe(bool force) so the locking lives in one entry point. DeviceThread's constructor gains lockPath and lockPatience, defaulting to ProgrammerLockPath() and zero, which probably means the existing callers only need to be checked rather than changed. While I'm in the signals, the progress observer hook becomes BytesMoved with uint64 counts, because reads during verification report progress too. RunDataSent therefore becomes RunBytesMoved, and the listeners need a look.

Tests should cover the status JSON, which now carries "programmerInUse":false. An end-to-end test should start `--status` during a `--program` run at "Writing: 10 %". It should check that the status run prints the waiting message, succeeds after the run, and sees profile number 7, and that the run itself succeeds.